When kormerge-cli merge cannot write to standard error, the run carries on as if nothing happened. This happens when stderr is a pipe whose reader has gone away, or a full device. The warnings printed before the merge, the per-file warnings from the engine and the progress bar are all dropped silently. The merge then finishes and reports success. The user was never told about overlaps, duplicates or dropped channels. An unwritable standard error should fail the run the same way an unwritable log already does. The log should record why, and the final failure message should name the system error.

Right now TerminalProgress writes straight to stderr in three places. OnLine uses fprintf for warnings, DrawBar uses fprintf plus fflush, and ClearBar writes the erase sequence. None of these calls has its result checked. The pre-merge warnings come from WarnBeforeMerging, which writes through std::cerr on its own and also writes to the log, also without checking. So the one promise that matters, that a person learns about an overlap or a duplicate before data leaves, has nothing behind it. The log already has a working pattern: when it fails, `stop` is asked to end the run.

I want every stderr write in TerminalProgress to go through one Print helper. It clears errno, calls fputs and fflush, and on failure records errno, falling back to EIO if errno is still zero. It adds a log line giving the strerror text and requests a stop with a new StopReason::kReportFailed. The stop message table in the other file needs a matching case. After the first failure Print returns early, so a broken pipe doesn't spam the log or re-request the stop. DrawBar formats into a buffer with snprintf so it can go through Print too. For the pre-merge warnings I'm adding a Warn method that logs the line and prints it through Print. That means WarnBeforeMerging takes the TerminalProgress and moves into Merge, after the progress object exists. A failed warning then stops the run before any output is written. StandardErrorFailure exposes the errno so ReportFailure can append it. ReportFailure still writes via std::cerr; if stderr is gone that write probably fails too, but the exit code and the log still carry the failure.

Tests should run a merge with stderr on a pipe whose reader has closed, or on /dev/full. They should check that the exit code signals failure and that the output is not left as a finished recording. They should also check that the log contains the "cannot write to standard error" line.